The browse and edit forms check access rights through their own form-kind enum and form-right constants (TFormKind, kFormKindSystem, frCreate and so on). Other code that asks the same question uses the application-wide kind and right identifiers. Having two vocabularies for one concept makes it easy to mix them up and harder to follow permission checks. I want the forms, their Kind members, the form-services callback and the tests to all use the one shared set of kind and right names. Every button and shortcut should stay enabled or blocked exactly as it is today.

Today TfrmBrowse and TfrmEdit each hold a Kind member typed as TFormKind, defaulting to kFormKindSystem. Every permission check passes that Kind, or a fixed kind, to FormHasRight with a form-specific right constant. Insert needs frCreate, delete needs frDelete, and post, speed edit and SpeedEditWrite need frChange. Ctrl+Delete in OnGridKey needs frSystem on the system kind. The generate action in the edit form needs frCreate on kFormKindAdressat. The tests build TFormServices with a callback taking a TFormKind and returning a 0x3F rights mask. So the forms carry a parallel copy of the kind and right vocabulary that the rest of the application already expresses as TKind with ak*/rt* names.

I'm switching to the shared identifiers rather than keeping a mapping layer between the two enums, because a mapping is exactly the duplication I want gone. Each site maps one to one: frCreate, frDelete, frChange and frSystem become rtCreate, rtDelete, rtChange and rtSystem. kFormKindSystem becomes akSystem and kFormKindAdressat becomes akAdressat. The Kind members in both headers become TKind with akSystem as the default, so an unconfigured form still means "system". FormHasRight's signature and the TFormServices callback type have to move to TKind as well. Those live elsewhere and still need a look, along with any other callers of the old names.

What matters most is that the numeric right values line up. If the rt* constants index bits differently from the fr* ones, checks against the 0x3F mask from the services callback could change silently. I need to confirm that the mask layout and the way FormHasRight tests bits still agree. Tests should pin down that with the full mask, insert, delete, post, speed edit and Ctrl+Delete are all available. They should also check that with a mask lacking the change right, speed edit stays off and SpeedEditWrite refuses to save.